Writing a series of files through the real disk is slow because each replacement makes the caller wait while the device flushes the file and the rename completes, and only then can it compute the next file. We want a series to overlap that device work with the caller's work. Replacements must still happen in order, and each name must still end up whole, old or new. Failures must still reach the caller. Any later use of a path whose replacement is still in progress must see it finished.

Today `DiscoReale::sostituisci_` does everything inline. It writes the temporary, flushes it when `scarica`, renames it over the path, then flushes the folder, or leaves the folder to `fine_serie` inside a series. So a series costs the sum of compute time and device time. The flush is the expensive part, and the caller has nothing to do while it waits. Another approach the code suggests is to defer the file flushes to `fine_serie` the way folders are deferred. That would keep every temporary open until the end and still make the caller wait for all of them at once. I would rather hand the flush and rename to a single background queue (`coda_`) and let the caller return as soon as the temporary is written. The Windows side is being split into a write step and a conclude step to fit this.

One thread running in order keeps the series meaning simple. The replacements land in the order given, and when one fails the later ones are not made. The failure is rethrown by the next `sostituisci` of the series or by `fine_serie`. Until `fine_serie` returns, other processes may still see old content, and the `Disco` comment has to say so. Within this process, any call on a path that is still queued must wait first. `in_corso_` records those paths and `attendi_per_` blocks on them. The check compares path strings as given, so two spellings of one file are not matched.

Tests should cover these cases. A read of a path during a series sees the new content. A failure injected mid-series surfaces at the next replacement or at `fine_serie`, and the files after it keep their old content. `fine_serie` leaves the queue empty.